Some of the cleaning-run and file-removal tests check the same behaviour more than once. The cleaning-run file has a whole test that exists mostly to show that an action title with format markers such as "%s" and "%d" is logged literally and not expanded. The stop-between-files test could check that just as well. The long-path removal test also builds a second deep folder tree that overlaps with the 26-level one. I want these tests trimmed so each behaviour is pinned once, while keeping every check that matters, including literal titles.

The cleaning-run test ActionsRunInIdentifierOrderBetweenTheirOwnLines enables two stock actions and adds "Zeta" and "aLower". It gives one of them the title "100% of %s and %d" and expects the start lines in identifier order, a zero Summary, empty stats, and one hold and one release. StopBetweenTwoFilesEndsTheRunWithoutSummary already runs a real action whose start line it compares exactly, currently with the plain title "First". If I give that action the format-looking title, the literal-title check moves into a test that deletes real files and stops partway, so it is at least as strong there. I then drop the separate test and note at the top of the file that the stop test also covers literal titles.

Dropping that test also drops its check of identifier ordering, including that "Zeta" comes before "aLower". It drops the check that an AK_NONE action and an action with kind 9 each produce only their start line, and the single hold and release. Before deleting it I still need to confirm that other tests in the suite cover ordering and hold/release pairing. If they don't, that coverage has to live somewhere else first.

In the file-removal test, the "deep" tree is six 50-character folders holding bottom.tmp. The 26 folders of 12 characters already go past 260 and then become too deep even for short forms, so the 50-character tree adds little. Removing it means dropping its setup, the check that top\deep is gone, and bottom.tmp from the list of expected deleted files. The CleanStats expectation falls from 12 + 26 − nStaying to 8 + 26 − nStaying. The deleted-line count falls from 3 + 26 − nStaying to 2 + 26 − nStaying. The test should still pin that two named files are logged once each, and that the unreachable folder gets the exact "path is too long" message.